Reading a setting file reports failures as ready-made English sentences, plus a separate caption string ("ZEL File Format Error" or "ZEL File Load Error") that callers use only to tell success from failure. A caller cannot tell what kind of fault it was, or reword it, without matching on the text. The check output should keep its present shape, "name: ok: summary" or "name[:line]: error: reason". The reason should come from one shared place that turns a described problem into words, not from text built inside the reader.

Today `CheckLine` passes a `ReadProblem` pointer into `ReadSettingFile` and also keeps the returned error string. `resultLine` decides acceptance from `error.isEmpty()`, then formats `problem.line` and `problem.reason`, which is text. `RefusalLine` works by faking a problem of `{0, reason}` and passing `LoadError` as the error, only so that the string is non-empty and the error branch runs. It also needs a throwaway `accepted` flag. That hack exists because the reader's two results, message and problem, are loosely coupled.

The reader now returns the `ReadProblem` by value. It tests false when there is nothing wrong, and its reason is a code with an optional argument rather than a sentence. So acceptance becomes `!problem`, and the text comes from the shared wording function in the messages header. I will split the "name, optional `:line`, `: error: `, reason" formatting into its own small helper. `resultLine` uses it with the worded reason, and `RefusalLine` calls it directly with line 0 and its own reason. This is cleaner than keeping the fake-problem route, which no longer fits because a problem's reason is no longer free text and `LoadError` is going away. The check line must keep omitting the number when the line is 0, and that covers whole-file faults and load failures.

Other callers of `ReadSettingFile` and the removed constants need the same switch. The save tests that include the reader are among them, and they now also pull in the messages header. A test should pin down several outputs. An ok line should carry the summary. A fault in one line should show ":N" followed by the worded reason, such as an unknown parity with the line's start quoted. A whole-file fault like a missing [END] line should show no number. A refusal line should give the name and the reason only.